The watch metrics give loss per hop, keyed by TTL, but nothing about the target itself. When the route's length changes, the target's TTL moves, so its history scatters across hop series. Operators want per-target counters of probes sent at the target's TTL and of the target's own answers.

Today each target's figures in RenderWatchMetrics cover rounds, route hops, route changes, alert states and per-hop sent and received counts. TTargetFigures holds only the label, the route state, the alerts and the per-TTL InRouteAt times. Loss at the destination can only be read off whichever hop happens to sit at the route's end. I plan to add two plain counters to TTargetFigures, TargetSent and TargetReceived, both defaulting to 0. They accumulate over the watch whatever TTL the target is at. The renderer emits them as two new counter families after route_changes_total, each with one HELP and one TYPE line, so the family count the tests check goes from 14 to 16.

The aggregate initialisers in the existing tests need the two new fields. The code that fills these counters each round still needs a look, probably in the watch set, with one probe per flow a round. In this reload test the target answers its probe in each of three rounds, so I expect both counters to read 3 for the target that stays.